This header declares its API under the namespace `uir` and `uir::script`. The rest of the project is moving to the name `ui`. Callers must now write `ui::` and `ui::script::` consistently. Mixed names break linking and confuse readers.

The header opens `namespace uir` for `Options`, `set_status_source`, `now_ns`, `sleep_ns` and the other declarations. It then opens `uir::script` for `Result`, `registered_verbs` and `parse_number`. The outer namespace changes to `ui`, so both blocks and their closing comments get the new name. Keeping the closing comments in step matters, because a stale comment would mislead readers. I am not adding a `namespace uir = ui;` alias for compatibility. An alias would keep the old name alive and hide call sites that were never updated. It is better for the compiler to flag every one.

Other work depends on this. The matching source file that defines these functions probably opens `uir` too, and it must change at the same time. If it does not, the declarations and definitions fall into different namespaces and the build fails at link time. Every caller that qualifies `uir::` or has `using namespace uir` needs a sweep. A plain build plus the existing script tests, for example those that call `uir::script::parse_number`, should confirm nothing is left over.